Recognizing a plain-text stored-procedure call, such as "INVENTORY..sp_Inv_UserLocation 'ANNA'", currently belongs to the T-SQL translator, even though a procedure call is not something to translate. Callers that only need to spot or parse such calls should not depend on the translator's interface for it.

Right now the translator header declares a ProcedureCall struct (the name without database and owner, plus the arguments, with quoted ones unquoted) and a static TsqlTranslator::ParseProcedureCall. That function throws DbError, in the server's words, when a server would refuse the arguments. SqliteConnection uses it twice. DoExecute uses the parsed call to look up an embedded procedure with FindEmbeddedProcedure, and DoOpenCursor uses it only to decide whether to wrap DoExecute's result in a RowSetCursor. The parsing has nothing to do with translating statements, so it only makes the translator header pull in QStringList and optional.

I am moving the struct and the function into their own header, db/ProcedureCall.h, as a free function ParseProcedureCall. I will drop them from the translator's header along with those two includes. Both call sites then call the free function unqualified. The behaviour must stay identical, including the throw for refused arguments. Other users of TsqlTranslator::ParseProcedureCall probably exist and still need a look. The existing parser tests should then target the new header and still pin down the owner-stripping, the unquoting of quoted arguments, and the error text.